The main window's word commands do not work yet. There is no way from the translation window to add a word to the dictionary or to open the dictionary forms. The user should be able to reach these forms directly from the main window's menus or buttons, the same way the translation flow now reaches them through the host.

Right now the FrmtransPre constructor builds the status bar, creates the MainWindowHost as Translation, and calls EnableOwnCommands before setting its geometry. Nothing in it hooks up the word commands. The host can now open the word-type chooser, the dictionary forms and the meaning chooser during translation. Even so, the user cannot start adding a word from the window itself. I plan to connect those commands through a separate helper that takes the window and the session. I don't want the constructor to grow per-command slot code, and the same wiring probably wants to live with the other workbench pieces. The helper is called after the host and EnableOwnCommands, so any enable state it depends on is already in place.

I still need to check that the helper's connections do not clash with commands EnableOwnCommands already binds. I also need to confirm that opening a form from a command leaves the session's NewWordType and WordAdded in the state the host expects. The host clears NewWordType after each form closes. A test should trigger a word command from the window and check that the matching dictionary form opens with the session as its owner.